The QorSm and Qor2Sm field-table tests each carry the same hand-copied block of checks against the version list: table exists, lint clean, length, identifier width, and whether it ends at a check byte. The copies can drift apart as layouts are added. The checks should be written once and shared, so every program's tables are held to identical rules.

Right now each per-program test loops over Profile(...).versions, fetches the table for version.layout, and asserts it is non-null. It then runs LintFieldTable and expects no problems, compares table->length with version.length, and compares the first row's width with version.identifierWidth. Last, it checks that the last row is a CheckByte exactly when version.hasCheckByte. The QorSm and Qor2Sm copies differ only in the block type (SettingsBlockSm vs SettingsBlockSm2) and the table accessor. So I want one templated helper in a shared test header that takes the table pointer and the version, and each test just calls it in its loop.

One edge case matters. ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is fine here, because the helper must still avoid dereferencing a null table and the caller does nothing else with it. The null-layout checks (Sm2B for QorSm, SmA for Qor2Sm) stay in the tests. Other program test files with the same block probably need the same swap and still need a look.